Two normal, successful report events are logged at bug severity: the console-mode "report completed" notice and the end-of-run timing summary. This makes clean runs look like defects and clutters bug triage. They should be logged as informational messages instead.

In ExecuteRun, when the run ends with RunEnd::Closed and the plan is in console mode, the code calls CLog::Bug with "Console mode: report completed." In Run, when the plan is not a preview and m_rowTotal exceeds 10, it calls CLog::Bug2 with the elapsed seconds, the rowset and row counts, and the rows-per-second rate. Both are expected outcomes of a successful run, not faults. I think they were probably tagged Bug only to get them printed. That means anyone filtering or counting bug-level entries sees false alarms on normal console-mode runs and on normal non-preview runs of more than 10 rows.

The fix is a severity change only. I swap Bug for Info and Bug2 for Info2 and keep the format strings, the arguments and the conditions around each call exactly as they are. I still need to confirm that Info2 exists with the same printf-style signature as Bug2, and that info-level output is still shown in console mode. A test should check that a closed console run and a non-preview run with more than 10 rows both log at info level and never at bug level.